In the Compromise search's last-trial probe, the only question is whether the ratio at the far end of the walk lies below a bar. Today the probe still gets a full evaluation. For the exact unconditional two-proportion test that means summing every rejected outcome under H0, which is costly. The probe should let an evaluation stop once it knows the answer, and the walk's results must stay exactly the same.

Right now `CompromiseAlpha`, when `rules.lastTwoTrials` holds and the probe step is reached, steps `end` all the way down and then calls `ratioAt(end)`. It compares that result with `q * (1.0 - kProbeMargin)`. So `ratioAt` gets a full evaluation, even though only the side of the bar matters. I want the bar passed to `at` when `at` can take it. An `if constexpr` on `std::is_invocable_v<At, double, double>` keeps callers that take one argument unchanged. Then the two-prop solver can stop its H0 walk early and return a bound.

A bounded answer is not the true ratio. So `Step` gets a `bounded` flag that defaults to false, which means existing aggregate inits keep working. The probe still sets `last` and `lastRatio`, as `ratioAt` probably does, but it calls `keepNearest` only when the step is not bounded. That way a bound can never be picked as the nearest result. Edge case: a bound is only ever reported below the bar, so the branch taken is the same as before. The test should check that alpha, bracketed and ratio match the plain walk, that the last evaluation lands on the final alpha, and that the bar is asked for at most once.